The print test page builds its six statistics of a repeated test — repeats, errors, commands per second, error percentage, test time and command time — by hand. It also has its own local way of making value labels. Other test pages need the same captioned statistics block laid out the same way, with the same object names. Having them copy it would let the layouts and names drift apart. The printing page should take the statistics block and its value labels from the shared page helpers, so every test page shows them identically. What the page shows and how it behaves must stay the same.

Today the TfmPrintTest constructor defines a local lambda, makeValue. It creates a QLabel with the text "0", gives it an object name and a minimum width of 60, and is used for six statistics labels plus lblSpeedPrinting. The six labels go into the "Печать с блокировкой" group's grid through a list of caption/label pairs, two pairs per row. Caption and value sit in columns (i % 2) * 2 and (i % 2) * 2 + 1, and columns 1 and 3 get stretch 1. All of this is private to this page.

Other pages that run a repeated command test probably want exactly this block. The shared helpers already provide CreateButton, CreateCheckBox and CreateUnboundedSpin, and the page already calls them, so that is the natural home. I'll add CreateValueLabel, which does what makeValue did, and AddTestStatistics(Parent, Grid). The latter creates the six captioned labels with their object names, places them in the same grid positions, sets the same column stretches, and returns the value labels in a fixed order.

I considered passing in the six member pointers, or returning a small struct. A QList in a documented order keeps the header light and matches how the page already pairs captions with labels. The page then assigns stats[0] through stats[5] to lblRepCount, lblErrCount, lblTxSpeed, lblErrRate, lblTimeLeft and lblCommandTime. The order is the contract, so the header comment has to spell it out along with the object names, and the page's assignments have to match it exactly. Otherwise the wrong number ends up in the wrong label with no compile error.

The shared source now needs QGridLayout, and the header needs a forward declaration of it. The labels stay parented to the page and are still added to the same grid, so ownership and layout are unchanged. The grid keeps using rows 0 to 2, as the current loop does, so whatever the page puts in the grid after the statistics should still land where it did. I'll check that. While I'm in the shared helpers, CreateUnboundedSpin can build its spin through NewSpinEdit. It keeps the object name and the width cap, but I still need to check that NewSpinEdit gives the same range and value as the explicit setRange/setValue did.

A test should find each of the six labels by object name on the print test page and confirm each reads "0" initially. It should check that they occupy the expected grid cells beside the right captions, and that lblSpeedPrinting still exists with its minimum width of 60. It should also confirm that the page's statistics updates reach the intended labels, which guards the index order.